The frame-folder test that checks "%4d" input patterns plans its output as numbered .png files, which is probably not a format the tool writes. The test should ask for an output the tool actually produces, so that it checks only frame matching and output numbering.

The test AnExistingFileIsOnePictureWhateverItsNameHolds ends by calling Plan with the input pattern "f.%4d.png" and the output pattern "out/g.%04d.png". It expects two frames: the first input is "f.   7.png" and the second output is "out/g.0012.png". The inputs can stay .png, since matching printf-style names is what the test is about. The output extension, though, is probably a leftover. The rest of the batch tests write and read .pam frames, so a .png output is at best untested and at worst something Plan may refuse or handle differently later. I would rather the test not depend on that.

I am changing only the output side, to "out/g.%04d.pam", along with the matching expectation "out/g.0012.pam". The "%04d" zero padding and the "out/" folder stay the same, so the test still checks that the space-padded input "%4d" and the zero-padded output "%04d" map frames 7 and 12 correctly. The assertions on ok_, error_ and the frame count are unchanged. Whether Plan checks output extensions at all still needs a look, but either way the test now asks for something real.